When a fuzz run or a long simulation keeps no trace and has no listener, every mutex read and write still builds a full `mutex` event. A driver spinning on a hardware mutex polls it over and over, so this wasted work slows the run. The mutex block should build its events only when something keeps or listens to them. Its events should still be counted either way.

Today `HwMutexBlock::Read` and `Write` each call `machine_.trace().Emit("mutex", ...)` directly. That builds an initializer list, formats the value with `Hex(value, 2)` and hands it to the trace, on every access. The trace now refuses to build events when it neither retains them nor has listeners. It also gives devices `Building()` and `CountOnly()` so they can skip the work up front. The i2c bus already asks first. Emit still counts the event and returns early, but by then `Hex` has already run and the field list has already been put together. A spinning driver pays that cost on each poll, so the check has to come before the fields are made.

I'll put both call sites behind one small helper, `Traced(id, op, value)`, declared private in the header. It asks `Building()`. If that is false, it calls `CountOnly("mutex")` and returns. Otherwise it emits as before, with the same fields, so a kept trace looks the same. Count("mutex") should then be the same whether or not the trace is kept. A test should pin down both of these: the kept events are unchanged, and the counts match with retention off.